PostOwl cannot yet be set to start with the desktop. Someone who wants a profile watched from login has to make an autostart entry by hand, and any profile name with blanks, quotes, percent signs, dollars or backslashes is easy to get wrong in such an entry. The account dialog should offer a box that says whether this profile starts with the desktop. Ticking it and applying should start the right profile at login. Unticking it and applying should stop that. Failures should be reported, and entries for different profiles must never overwrite or remove each other.

Today the account dialog loads and saves a profile record through the settings store. Its check boxes toggle enableApply, and SaveAccountSettings returns whether the store write worked. Nothing touches the desktop's autostart folder. I want the answer to "starts with the desktop" to be the autostart file itself, not a stored key, so that the box can never disagree with what actually happens at login. Form_Load will therefore tick the new AutostartCheck when AutostartEntry for the profile name exists(). SaveAccountSettings will call create() or remove() depending on the box. A failure gets its own critical message naming the folder, and the function returns stored && autostartSet.

The hard part is the Exec line. A profile name is free text, and the desktop entry format adds two layers on top of it. First, each argument is quoted when it holds reserved characters, and inside quotes a backslash, double quote, backtick or dollar gets a backslash. Second, a percent sign always becomes %% because it starts a field code, even in an unquoted argument. Finally the whole value is escaped again as a string value, which doubles every backslash and writes a line break as \n. I expose this as AutostartEntry::execValue(program, profile) so it can be tested on its own, without the dialog.

There is one more wrinkle from our own command line. Qt and the parser read leading dashes as options, and the parser drops blanks around the name, so --help and -reverse on their own would not reach it as profile names. A name that starts with a dash therefore gets a leading blank, which forces quoting, and the parser strips that blank again. The program path needs the same quoting, because it may contain a blank.

The file name must be unique per profile, must hold no slash, and must not escape the folder. Names like ../.bashrc and .hidden must stay inside it. I use postowl- followed by the percent-encoded name. Encoding the percent sign itself keeps "Home Office" and "Home%20Office" apart, and "a/b" and "a%2Fb" apart. Blanks are not trimmed, so a profile with a trailing blank has its own file. Removing one entry must leave that neighbour alone. The Name key shows "PostOwl (profile)", escaped as a string value.

In the dialog, the box must enable Apply like the others, so it joins everyEditEnablesApply_data. Reopening the dialog must show it ticked without enabling Apply. Tests must never write into the user's real autostart folder. The test asserts that defaultFolder contains ".qttest", which holds when QStandardPaths runs in test mode, and I will make sure defaultFolder really goes through it.

The tests then pin down several things: a table of execValue cases covering plain, blanks, quotes, percent and dollar, backslash, backtick, line break, a lone percent, dash-led names, and a program path with a blank; the uniqueness and shape of file names across tricky profiles, with the exact name for "Home Office"; and a full round trip through the dialog. That round trip ticks the box and applies, then reads Exec and Name back from the file. It reopens the dialog and expects the box ticked with Apply off. It unticks and applies, then expects the file gone while a pre-made neighbour file survives.